When the echo's DELAY switch is off and I hold SPIN, the echo does come on and play, but the echo panel keeps showing it as off: the DELAY switch stays unlit and the section stays dimmed, during the hold, after release and after the timer ticks. My next click on DELAY then only switches on an echo that is already playing, so I have to click twice to stop it. The panel should show the echo as it really is, whether SPIN came from its pad, its key or a learned MIDI controller.

The echo panel holds its own copy of the echo's on/off state. In setUpButtons, resetToDefault and refreshFromEngine it sets delayToggle's toggle state and calls setEnabledLook(bool) to set the alpha. The caller passes the value in, and only a few paths go through it. SPIN switches the echo on through MiniDelayControls::switchEchoOn, which sets the mini block's onButton and delay->enabled = true and tells no one else. So the atomic says on while delayToggle still says off. The button's toggle logic flips from what it shows, so the next click writes enabled = true from a stale "off → on" and the user needs a second click.

I could make the panel's timer poll delay->enabled and resync the switch. But the panel's timer already runs for other things, and polling adds a tick of lag, and the test wants the switch correct the moment SPIN is pressed. I prefer a direct notification. MiniDelayControls gets an onEchoSwitched callback, fired from both switchEchoOn and the onButton click, because either way the block changed the echo. The editor wires it to the delay panel, next to the existing onTimeOrFeedbackChanged hookup, and only if miniDelay exists.

On the panel side, I replace setEnabledLook(bool) with a public showEchoSwitch() that reads delay->enabled itself and sets both the toggle (dontSendNotification) and the alpha. Then there is one place that turns the engine state into the display, and no caller can pass it a wrong value. All the old callers become showEchoSwitch(): the initial setup, the click handler (after writing enabled), resetToDefault (after setting enabled = true), and refreshFromEngine. Because of that last one, delayToggle leaves the generic toggles table in refreshFromEngine so it isn't set twice. The click handler must still write enabled before it calls showEchoSwitch, or it would read back the old state.

Edge cases: with the echo already on, SPIN should leave everything lit and one click should still turn it off. SPIN's release must not dim the switch, because the echo stays on after the throw. The MIDI path matters because a learned controller reaches SPIN through the processor's timer and the MIDI mapper, not through the editor's pad handler. That path still ends at the same switchEchoOn, but the test should prove it.

The test loops over the echo on and off, and over the pad gesture, the key gesture and a learned CC. The rig needs helpers for one block carrying a controller message followed by a processor timerCallback, and for a mouse down/up click on a component. In each case it learns CC 20 for ui_spin, switches DELAY off where needed, and checks that switch and atomic agree. While SPIN is held, it checks that the echo is enabled, the toggle is lit and the panel alpha is 1. After release, a rig tick and a panel timerCallback, the toggle must still be lit. One more click must leave the echo disabled, the toggle off and the alpha below 1.